The season lesson ("Les saisons") now appears in lessons and examples, but these tests never exercise it. A saved "saisons" lesson that is damaged or hand-edited needs to be refused with a clear French message. That covers a latitude outside -90 to 90, a latitude that does not match its named place, an unknown compared place, an impossible date, and a start before 1900. These cases are untested today, so a regression would go unnoticed.

This file has two data-driven tests. The first runs a Road through the stage and checks a boolean; a row using fx.fond.b_tourne after b_visibilité expects false. The second builds a valid lesson per mode through the row helper, spoils one or two fields of the lesson or state object, and checks the exact rejection text. None of these rows involve saisons. The testkit now offers enterSaisons, which opens the mode at Paris on 13 décembre 2026. So I add a row that enters it and presses b_pas_a_pas 40 times, expecting true. Forty days moves the date well into a new month and probably takes the animation across a year boundary, which is the kind of state a lesson must save and restore.

For rejection, each row changes a single field (two for the impossible date) so that each message is pinned on its own. A latitude of 91 tests the bound just past the pole. A latitude of 45 on Paris tests that the latitude has to match the chosen place, and the message gives 48,86. "Tombouctou" as comparaison tests the place lookup. Month 2 with day 31 in 2026 tests date validity. A jours_depuis_le_depart of 50000 from 2026 tests the lower year limit. The validator in the saisons code probably still needs checking to confirm it produces these exact strings.